The JSON Value factory functions (makeBool, makeNumber, makeString, makeArray, makeObject) each repeat the same four or five lines that set the type, text and offset on a fresh Value. The repetition makes the file longer and invites drift if a field is ever added or set differently in one place. I want them to share one construction path, with behaviour unchanged.

Right now every makeX factory builds a default Value, assigns type_, optionally text_ (Bool stores "t" or empty, Number and String move the literal in), assigns offset_, and returns it. Array and Object skip text_ and leave it empty. The code is identical apart from those values. I'll add one private static helper that takes the type, the text and the offset and returns the built Value. Each factory then becomes a single call. Array and Object pass an empty string, which matches the default-initialized text_ they have today. The helper has to be declared in the class's private section, next to the Parser friend declaration. Because it is private, callers outside the class other than the friend Parser can't reach it. Because it is static, it needs no instance. I'm keeping the public factories and not collapsing them into one public constructor, because they are probably called by name from the parser, which is getting its own string-handling cleanup.

Taking text by value and moving it keeps the existing move semantics for Number and String. Tests should check that each factory still reports the right type and offset. Bool should keep its "t"/empty encoding, which asBool-style readers probably depend on. Arrays and objects should start with empty text.